The opening comments of the fault table and of the POSIX system-call replacements are wordy and partly repeat each other. They should be tightened so each says once and plainly what the code is for, with the meaning left intact. That makes them easier to read during review.

The fault table's header comment explains three things in long sentences. There is one process-wide state because the program has one thread. The failing calls read that state. It allocates nothing, so counting never fails a call when memory is short. It also restates that the platform's support installs those calls in the system call table before tests start, which the POSIX layer's own header already says. I'll cut that duplicate, keep the single-thread reason and the no-allocation reason, and merge the sentences above Find into one. That comment says a misspelt name, or one the platform can't fail, lets a test pass without its fault ever happening, and that the empty name deliberately matches nothing.

Nothing changes in behaviour. Find still returns nullptr for an empty name and still walks the names only while i stays below both kInjectableCount and kMostNames. The companion POSIX header gets the same treatment. It should still say that entries are replaced before tests start, that each call is counted under its name, and that each one either fails as Linux and SQLite do or calls the real function. No test is needed. A build check that everything still compiles is enough.